When the system refuses to create another thread, starting a call worker throws out of the call and leaves the live-worker count too high, so the pool believes a worker exists that never runs. A worker whose database open fails with a standard-library error, rather than the project's own exception, is not handled either. Both failures should be logged and survived, not allowed to break the server.

Right now StartWorker bumps FAlive before it calls FThreads.emplace_back. If thread creation throws, probably std::system_error under resource exhaustion, the exception leaves StartWorker and FAlive stays one higher than the real number of workers. Anything that relies on FAlive, such as the check in Work() that fails pending jobs once FAlive drops to 0, then works from a wrong count. In Work() the open of TAppServerStorage is wrapped in a catch for Exception only. Any other std::exception escapes the thread function, which terminates the process.

I want to increment FAlive only after emplace_back succeeds and to catch std::exception around it. On failure I log through FLog, if one is set, with the running count and error.what(), then return, so the job waits for a worker that is already running. In Work() I widen the catch to std::exception and take the text from what() for both the log line and FOpenError. That keeps the existing handling, which decrements FAlive and fails pending jobs at zero, on the same path, assuming Exception probably derives from std::exception. The connection threads in the server's StartThread get the same guard. A test should check that FAlive stays correct when a thread cannot start, and that a standard exception while opening the database sets FOpenError and fails pending jobs once FAlive reaches zero.